ThreadListModel's apply routine has grown into one long function. It handles three separate jobs in a row: dropping rows that are gone, checking and redoing the order of the rows that stay, and inserting new rows while updating kept ones. That makes it hard to read, review and change any one step. I want the steps split apart so each can be understood on its own, with the model's behaviour left exactly as it is.

Today apply takes its QList<Row> by value and runs three numbered stages inside one body. Stage one builds a set of next ids and removes missing rows from the end in contiguous runs, so indexes stay valid. Stage two maps the kept rows' positions and, if their order differs, lays them out again with changePersistentIndexList and layoutChanged. Stage three walks the new list, updating rows in place where ids match and inserting new runs. As far as I can tell the stages share no local state. The id set belongs only to stage one, and the position hash only to stage two. Each stage reads next and m_rows, and m_rows carries the result from one stage to the next. That makes a clean cut into three private member functions, each taking next by const reference, with apply calling them in order. I'll move the stage comments onto the new functions.

Since next no longer needs to be a copy, apply can take a const reference too. Before relying on that, I should check that stage three never moves out of or changes next. The header declarations need updating to match. No behaviour should change, so the existing model tests should still pass. They should cover removals that are not contiguous, a re-sort, and inserts mixed with updates, and the test should check that persistent indexes survive all three.